The reader has no way to print. A user who wants a paper copy needs to be able to print, or first preview, whatever they are working with. That means the entry on screen, the part of it they have selected, a whole division of the index tree, or the results of a search. The search highlighting should carry over onto the page. Ctrl+P should print, Ctrl+Shift+P should preview, and the index tree and the text view should offer these from their context menus.

Right now Form1 shows an entry by clearing ColorMemo1 and then bolding each hit through Resaltar_Tramo. Nothing remembers which stretches were bolded, so a print built later cannot reproduce the highlighting. I will keep a list of every stretch Resaltar_Tramo marks, cleared at the top of Mostrar_Articulo. The list is built up as the display paints, so it always matches what the reader actually sees. Tramos_Mostrados holds only the hits the display highlights, which might not be the same set, so I won't rely on it. The print job for an entry or a selection then takes that list along.

The tree's context menu goes through the eventFilter Form1 already installs. ContextMenu events can arrive on TreeView1 or on its viewport, so I catch both, guard against a null TreeView1, and consume the event. This seems simpler than subclassing the tree again or switching its context-menu policy. The print logic itself lives in a separate source file, and the constructor calls setupImprimir after setupAtajos, because it looks up the shortcut actions that setupAtajos probably creates. The header needs forward declarations and the new members.

Tests should check several things. Each focus sends the right job: search window, tree node, visible selection, and the plain entry. The tree menu picks the node under the mouse, or the current node when opened from the keyboard. Highlighted stretches should show up yellow on the printed PDF pages. An empty job should bring up no dialog.